The speed blur keeps costing full price even when the player is standing still. At zero speed the blur has no weight anywhere and every tap reads the pixel's own texel centre, so linear filtering gives nothing over point filtering. On a software rasterizer it is still paid for on every blur pass. Stationary frames should cost less, with no visible change to the picture, and blur at speed should look exactly as it does now. The unreachable leftover code after the return in the texture-handle helper should also go.

Today `SpeedBlur` sets the texture parameters and `SpeedRatio`, runs every pass of `m_blur`, and then composites `m_screenA` over the frame. Only that final composite switches stage 0 to the point filter, because the blurred picture has the frame's size and each pixel reads its own texel centre. The blur passes themselves always run with whatever filter is already set, presumably linear. When `SpeedRatio()` returns zero, the taps collapse onto the texel centre, so the linear reads buy nothing. On a software rasterizer that filtering is real work on every pass.

I'll read the ratio once into a local, pass it to the effect, and when it is `<= 0` switch stage 0 to point filtering before the passes begin. Writing `<= 0` instead of `== 0` also covers a negative ratio, should one ever appear. Since the composite already sets the same two sampler states inline, I'll pull them into a small private `SetPointFilter` member, declared in the header with a note on when it applies, and call it in both places. That is better than copying the two `SetSamplerState` calls again. I'm not changing the filter anywhere the reads could land between texels, so at nonzero speed the passes keep their current filtering. `RestorePassStates` still runs at the end, so the point state doesn't leak out. I should check that it really restores the filter on every path, since the `ApplyTextureFiltering` call in it is conditional. I also want to confirm that the blur quad matches the target size, because the texel-centre argument depends on that.

While I'm in the file, the loop after the `return handles;` in `TextureHandles` is unreachable and does nothing. I'll delete it.

A test should check that a frame rendered at zero speed is pixel-identical with the point filter and with linear. It should also check that at nonzero speed the passes still sample with the filter they had before.